A pair's result is currently described twice: the run report carries both a merged flag and an optional failure, and the plan preview carries an optional failure next to its other fields. Nothing stops the flag and the failure from disagreeing, for example a pair marked merged that also carries an error, or a failed one with no error, and every reader has to guess which to trust. Each pair's result should be recorded once, as either success or a single named error, so the two can never contradict. The printed lines and JSON records must stay exactly as they are.

The printing observer's PairFinished checks `report.merged` to choose between the "merged" and "failed" event, then dereferences `*report.failure` for the error JSON and the English text. It trusts that a false flag always comes with a failure. PrintPlan does the same with `pair.failure`: the case is null when a failure is present, and the error is null when it is absent. These are two fields holding one fact, and a dereference of an empty optional is undefined behaviour if they ever drift apart.

I want each pair to carry a single outcome, probably the same Status type that CheckUsableForData already returns, so that it holds either success or one Error. The report then answers "merged?" through a `merged()` accessor derived from that outcome, and the error comes from `outcome.error()`. I prefer this to keeping the bool with an assertion that it matches the optional: an assertion catches a disagreement at run time, whereas one field makes the disagreement impossible to express. The preview pair gets an `outcome` for the same reason. In PrintPlan the conditions flip, since the outcome is true on success, so the case is filled in when `pair.outcome` holds and the error is filled in when it does not. The "would fail" branch now tests `!pair.outcome`. The text and JSON forms must stay byte for byte the same, with the same keys in the same order and a null in the slot that does not apply.

Every reader of the old fields has to move with them. That includes the source-fault test, the merge-run tests' Reason helper and their merged checks, and the fuzz harness's PairHost::Reason along with its check that the report agrees with the summary. Whatever builds the reports and preview pairs in the run code still needs a look so that it fills in the outcome. Tests should confirm that failed pairs still print their reason and that merged ones report an empty reason.